When another window saves a section's criteria after this search window read them, a window that never edits that section still searches with, and shows, the outdated criteria. Before each search it should pick up the stored criteria of untouched sections and tell the user it did.

Today the window learns of newer stored criteria only when a control asks for the lock to change them. The site's onReloaded callback then runs ShowReloaded, which gives the controls their cells again and tells the user to make the change again. StartSearch goes straight to SaveCriteria. So a window whose sections sit unedited keeps showing, and searching with, what it first read. I want a pass at the start of StartSearch, before the save. It collects the section of each control, skips any section where a control is not Saved(), asks the remaining HostSection objects for NewerStoredCriteria, reloads those that have newer criteria, and reports who saved them.

Changed sections stay with the save, which already refuses to overwrite newer criteria and says so. Reloading them here would throw away the user's edit. ShowReloaded gets a changing flag so the message ends differently. "please make your change again." only fits the lock path, which now passes true. The search path passes false and gets its own wording. A test should save from a second window, search in the first, and check the reload message's start and its ending.